The capacities header still defines a shared work buffer size for the entry copy and the filter copy. The operations no longer copy entries into such a buffer, so it is misleading. The filter field's capacity should stand on its own, and its comment should say what filter length still counts.

Today WorkCapacity is described as the bytes of "the entry copy and of the filter copy", and FilterCapacity is simply defined as WorkCapacity. The operations are being reshaped. TextSearch and TermFilter now work on the caller's narrowed field in place and return an entry index or NoEntry. Composing the answer moves to the exported frame through ComposeAnswer. So there is probably no longer an entry copy sized by WorkCapacity, though I still need to check that nothing else includes this header and names it.

I'll drop WorkCapacity and give FilterCapacity its own value of 3000. The comment will state that a filter of up to 2999 characters counts, since the terminator takes the last byte. The value is unchanged, so behaviour is unchanged. I keep FilterCapacity separate from SearchCapacity on purpose: SearchCapacity is tied to LongestEntry, but a filter holds several ';'-closed terms, so its length isn't bounded by one entry. A test should pin that a 2999-byte filter still fits its field and still filters, while a 3000-byte one finds nothing.